Loading a large table file is slow, and the time goes mostly to reading the whole file into a fresh buffer and then parsing every line on one thread. Register tables can run to several megabytes, so startup waits on this. Loading should be much faster for large files. The result must stay exactly what inserting each line in turn would give, whatever the line endings, with or without a header line, and with clashing keys anywhere in the file. If the file cannot be read, or changes while it is being read, the table must be left as it was.

Today LoadTable calls ReadWholeFile, wraps the bytes in a string_view and hands them to InsertLines. InsertLines counts line feeds to size one block of spare records, then runs ReadTableLines. Each line is parsed into the next free slot, and the keep callback decides whether the rules and the keys accept it. When a lone CR makes more lines than line feeds, the kept records join and the room is made again. When the array cannot grow, lines are parsed into a throwaway record and never kept. All of this is single-threaded and needs the whole file in one heap buffer first. In a fresh process, filling that buffer costs more than reading through a reused one.

The parse of a line does not depend on which earlier lines were kept, so parsing can be split. Only the acceptance step needs file order: rules.refuses, keys.IsAnyTaken and the inOrder check. So I give InsertLines the open FileHandle and the size instead of text, and let a pieces reader read and parse the file in chunks on threads. Record i is parsed into the room at slot i - 1, and the first line is parsed into a separate record. Afterwards I walk the lines in order. A parsed record moves down to the next free place, the take step runs, and the kept records join with KeepSpareRecords as before, followed by the stable sort only when they arrived out of order. I keep the acceptance pass serial on purpose. Making the key checks parallel would change which of two clashing lines wins, and that order is the whole contract.

The first line is usually a header that no table takes, which is why it is parsed apart. When it is a real record, because the file has no header, I move the whole room up by one record to make its place and set the offset to zero. The header line also stays out of the damage count unless it was taken, which matches the old behaviour of not calling it damaged. When SpareRecords returns nothing, I still walk the lines and count every line but the header as dropped. Damage counting needs each line's bytes only in a UTF-8 file, where a line holding a multi-byte character is damaged. Otherwise the cut offsets from the parse are enough, and I skip a second read.

Failure becomes a real result. InsertLines returns an optional, and it returns nothing when a read fails, or when the number of lines walked falls short of the number the pieces counted, which means the file changed under us. LoadTable then calls NoteTableFileRead(path, false), and the existing restore path puts back the records held before. LoadTable opens the file with OpenForReadRetry and reads it whole only where the whole text is really needed: the lines offered to a custom insert, and the copy of a damaged file. If that late whole read fails, the damage result is dropped and the load counts as unreadable.

Other pieces have to support this. HeapBytes needs a Bytes() view, there has to be a ReadWholeOpenFile for an already open handle, and IsMultiByteUtf8 has to work incrementally across chunks. A large room also argues for the MemoryBlock growth changes that come with this. One edge still needs a look: lines counted beyond INT32_MAX, since I clamp to it.

The test should build a file of several megabytes out of a few thousand lines padded with blank runs, using mixed CRLF, LF and CR endings. It should cover bills with and without a header, plus bank accounts, and include unparsable lines and duplicate ids. The loaded and saved result must equal what inserting each parsed line in turn produces, whichever piece holds the first of two clashing lines.